The analyse command of kevrano-tor can still damage or lose files. When the lens comes from standard input, redirected from a file, `--csv` can name that same file and overwrite it. Names that reach one file through a hard link or a second spelling need a clear refusal. A write that fails partway must leave the old table intact. A following option such as `--svg` must not be accepted as the value of `--csv`. Operands after `--` must be handled the same way across subcommands.

Today RunAnalyse guards its outputs with a local SameFile helper. It compares `--csv` and `--svg` against the tor path only when that path is not kStandardInput, so `analyse - --csv l.tor < l.tor` goes unchecked. WriteFile opens the target with trunc and writes straight into it. If the write fails, for example when `ulimit -f` cuts it off, the old table is already gone and a partial one is left. The arguments go straight to the CLI parser, which can take `--svg` as the value of `--csv`.

I am moving the clash check and the write into shared helpers, OutputClash and WriteOutput, so other subcommands can reuse them. Refusals then read "X and Y are the same file", naming both sides with their spellings. WriteOutput should probably write beside the target and replace it only when the write succeeds. That leaves the old table on failure and still replaces it on a complete run. Before parsing, a CheckArguments pass given the value-taking options rejects an option used as a value. It is skipped when `-h` or `--help` appears, so help still works. RunTool runs the same pass with `--segments`, so `--` behaves the same for the other subcommands. The standard-input case still needs a look at how the helper learns which file stdin really is.

The tests should pin down these cases. Standard input redirected from the lens, a hard link, and two spellings of a file that does not exist yet all exit 2 with the exact messages. A size-limited write exits 1 with "cannot write: File too large" and leaves the old table. A complete run replaces it. An option given as a value is refused. An extra operand after `--` is refused, while a single tor file after `--` is accepted.